When the window's thread is held for a while after a keystroke, for example by a long paste, and the user then types again, that typing is not kept. It should be kept at once, with nothing forgotten. Otherwise a document edited across a long paste can quietly lose text until some later change happens to trigger keeping.

MainWindow::keep_after hands its delay straight to m_keepTimer->start. The delay probably comes from the schedule, which measures how long a change has waited against its longest allowed wait, kLongestBehind. If the window's thread was held past that limit, the remaining delay is negative by the time the next key is noted. As the new comment on keep_after says, the timer takes no time below zero, so the negative value never makes it fire and the change is never kept. The smallest fix is to clamp the delay to zero in keep_after. That way "overdue" means "due now", and the schedule's arithmetic stays as it is. I could instead make the schedule never hand out a negative delay. But keep_after is the one place that meets the timer's rule, so guarding there also covers any other caller.

The test should reproduce the stall for real. It types "1", sleeps the test thread for kLongestBehind plus 200 ms so the event loop is blocked, then types "2". It then waits up to 5000 ms for exactly one kept entry whose input reads "12". That pins both points: the keep happens even though the delay ran out, and it captures the text as it stands after the held period, not a stale snapshot. The test needs the schedule header for the constant and <thread> for the sleep.